The memory panel can miss real alternatives. If many projects translated "Cancel" the same way, the memory lookup returns nothing but copies of that one pair, and an older, different translation never appears, even though the panel has room for it. Each source/target pair should count once, so that distinct translations fill the panel.

Today MemoryAssistant asks the service for lookedUpAtMost (10) entries and removes repeated source/target pairs itself. MemoryService passes the query straight to TranslationMemory::lookup, which returns the index's top `limit` entries. When thirty identical "キャンセル" entries outrank the one "取消", every returned slot is a copy, and the panel ends up with a single row. Raising the fixed 10 only moves the problem to a bigger count of copies. I'll add distinctLookup on TranslationMemory. It asks the index for twice `wanted`, keeps the first entry of each pair (the best-ranked one), and quadruples the limit until it has `wanted` distinct pairs. It also stops when the index returned fewer than asked for, meaning it has nothing more to give, or when the limit has reached 4096 or more, so the search stays bounded. `wanted` is clamped to at least 1, and a failed lookup still yields nullopt.

The service then calls it with query.limit as `wanted`. The assistant asks for five plus the number of document matches, because it still drops pairs the document already shows. The test stores thirty newer copies and one older, different translation. A plain lookup returns five entries. The distinct lookup must return exactly two: the newest copy (P29) first, then 取消.